Looking up an encoding by name in encodingByName compares the requested name with strcmp against each candidate. This runs often, and the names are short, so the call overhead outweighs the comparison itself. Make this lookup cheaper while keeping exactly the same matching results.

Right now encodingByName returns kNoEncoding for a null name and then switches on the first letter. The comment says that leaves at most two names to compare in full. Each full comparison goes through the `is` lambda, which calls std::strcmp and tests for zero. Because the strings are short and there are at most two calls per lookup, the cost of calling strcmp dominates. The comment I'm adding puts it as the calls costing "an assignment more than the comparisons themselves."

I'll keep the lambda's signature and its call sites, and only replace its body with an inline loop. The loop advances through name and known while known is non-zero and the characters match, then returns whether the current characters are equal. That gives exact-equality semantics. A prefix such as "ISO" against "ISO-10646-UCS-2" fails because the loop stops on the name's terminating zero, which differs from '-'. A longer name fails because known's zero differs from the extra character. The comparison stays case-sensitive, as strcmp is.

The `<cstring>` include may become unused; that needs a look. Tests should cover an exact match, a proper prefix, a longer string, and the empty string.